Each program's main loop handles --help and --version with its own copy of the same code: print the help text or "<name> <version>", then flush standard output and return the exit status. The version line also repeats the program name as a literal beside kProgram. One shared answer is wanted so the programs cannot drift apart. The option-description type should also get a clearer name.

Right now main in advdiff2d and in advdiff2d-reference each check option.name for "--help" and "--version". On help they call print_help; on version they printf the program name as a string literal plus ADVDIFF_VERSION. Both then return run::finish_standard_output(kProgram). That literal duplicates kProgram and can fall out of step with it. I'll move this into a header template, answer_help_or_version. It takes the option, the program name and the help printer, and returns an std::optional<int>: the exit status for help or version, empty otherwise. The help and version checks in each loop then become a single line that returns *status when the optional holds a value. The version line is built from the program argument, so it comes from kProgram. It has to be a template and not a plain function taking a function pointer, because each program's print_help may differ and a lambda must also work.

In the same pass I'm renaming OptionSpec to AcceptedOption, and specs/find_spec to accepted_options/find_accepted, in the parser and in each program's kOptions table. The header needs <optional>. The "-h" alias still works, because the parser reports the canonical name. Tests should check that --help and -h print help and exit 0, that --version prints exactly "advdiff2d <version>", and that a failed write still gives status 1.